When the HRTF ring a voice mixes into is replaced by a new set whose ear delays differ, a voice already playing keeps the old set's interaural delays until its direction changes. Switching sets should take up the new set's delays right away.

Today MixVoiceIntoRing fetches fresh ear delays from the ring only when render.delayDirectionCd differs from render.directionCd. The voice remembers which direction its delays belong to but not which ring they came from. So if a different RingRenderer, perhaps built from another HRTF set, now serves a voice facing the same way, the stale earDelayTarget stays put. I want each ring to carry an identity the voice can compare against. Comparing pointers is tempting, but a freed ring's address can be reused by its successor. A process-wide counter avoids that. I'll use a relaxed atomic fetch_add, since rings may be built on any thread, and start it at 1 so a zeroed delayRing never matches a real ring.

The constructor sets serial_, the header exposes serial(), and VoiceRender gains delayRing. The mix condition also triggers on a serial mismatch, and the new delays probably ramp through the existing path. A test should mix a voice at a fixed direction, swap in a ring with different delays, and check that the targets update.